When the program is started with a page file as its argument, that file is loaded while the main window is still being shown. The page decoder then runs a nested event loop before the show has finished, which can upset or stall the window's first appearance. Loading the start-up page should work reliably. Pages opened once the window is on screen should still leave it able to paint, move and resize during a slow decode.

DecodePageOffThread reads and classifies the page on a separate thread, and meanwhile the calling thread spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. For a window already on screen this is what we want: it keeps painting, moving and resizing, and input waits until the new page is in place. The start-up argument is different. It is loaded during the show, and running arbitrary events in the middle of that re-enters code that the unfinished show does not expect. I'm changing the comment as well, dropping the mention of a hostile file and describing both cases.

The decoder doesn't know who calls it, so I'm passing the window in as a QWidget*. The nested loop only runs when the window's windowHandle() exists and isExposed(). Otherwise the caller simply blocks on decoder.join(), which is fine because there is nothing on screen to keep alive. Tracking a separate "startup" flag in the caller would also work, but exposure describes the real condition directly and also covers a window that is hidden or minimized. I'm assuming the quit that the worker still queues onto the unused loop does no harm once the loop is destroyed, but that is worth confirming. LoadCurrentImage passes this, and any other callers need a look. A test should load a file before the window is shown and check that it loads without hanging, and also check that decoding into a visible window still processes paint events.